The group editor's tests have become hard to read and to debug. When one case fails, the trace names it by a clipped record or by the text typed into the name box. Non-ASCII text is squeezed into a narrow string, and several cases share an empty typed value, so it is often unclear which row broke. Each field is checked separately, so one bad row gives several scattered failures. The file that "vanished" is chosen by a string test that hides its intent. I want the same behaviour covered, with failures that point straight at the row.

The group tests are table-driven. The records test feeds each record through ItemInfo and checks the name, icon path and preview through three small helpers. The OK test types a name, clicks OK, and checks the beep count, the message box, the focus and the interim result. The Change Icon test walks through steps, each marked "browse" or "drop" by a C string compared at runtime. They cover the right behaviour, but they are awkward to diagnose.

The main problem is the SCOPED_TRACE labels. The records test builds a std::string from the first 30 char16_t units of the record. That narrows each unit and is only readable for ASCII. The OK test traces the typed text plus "accepted" or "refused", but every accepted row types nothing, so four rows share the same label. I'll trace by row index (&c - cases), as the Change Icon test already does. An index is unambiguous, costs nothing, and does not depend on what the row contains.

Next, I'll compare whole rows at once. I'll replace the three helpers with one fields() that returns a tuple of name, icon path and preview, and compare it to a tuple built from the row. A failure then prints every field of the row together, not three separate expectations. The OK test can do the same for prompt, focus and interim result, guarded by c.prompt. The beep count and message-box count become comparisons against c.prompt != nullptr, so an accepted row expects zero and a refused row expects one, as before. The ASSERT on the message-box count must stay before the indexed access, so a missing box still stops the row before messageBoxes[0] is read. The last preview check in the records test now calls preview("pictIcon") directly. In the Change Icon test, "how" becomes a bool drop and "answer" becomes "chosen", with a comment saying Change Icon makes the choice.

The vanished-file condition needs care. Today it erases kTools when the record ends with kTools. Checked against the rows, only the first one does: the TOOLS.ICO row differs in case, and the others end in other paths or in nothing. So the erase can be tied explicitly to the first row (&c == cases), and a comment on that row says the file vanished. This keeps behaviour the same and stops a new kTools row from silently losing its file. The IIRC-style restore after show() (system.files[kTools] = 32) stays.

Smaller cleanups follow. The three prompt constants are only used in the OK test, so they move into it as locals. The 40000-character name is only used in one row, so it is built inline. The editor row becomes kTools + "|Editor", which is still not a group record, so it still changes nothing. The rows can sit two to a line where they are short. The comment above the OK test should also state what a refusal does: it beeps, says why, moves the focus and keeps the earlier result. The item editor's tests have the same verbose pattern and the same lossy trace, so they get the same treatment: shared path constants and index traces.

Before and after, the tests must pin down the same facts. That means every expected name, path, preview, prompt text, focus target and result string, the order of the checks, Cancel emptying the result, the reloaded form offering no file, and the ".ico" filter. Only the reporting and the phrasing change. I need to check that gtest can print the tuples, which relies on Shows already being printable, and that comparing a char16_t pointer with a u16string inside a tuple compiles cleanly.